This header mixes two layout styles. Most functions and loops put each body on its own line, but a few helpers and table initialisers squeeze the whole body onto one line. Among them are the square file/row helpers, the bit helper, and the loops that fill the bordered-square map, the castle mask, the file sets and the mirror table. The mixed style makes the tables harder to scan and produces noisy reformat diffs whenever someone touches these lines. I want these spots laid out like the rest of the file, with no change at all in behaviour or in the computed values.

The file defines small constexpr helpers: FileOfSquare masks with 7, RowOfSquare shifts right by 3, and SquareBit shifts a 64-bit one. It also has several lambda-initialised constexpr tables: SquareToBordered, CastleKeepMask, FileSet and MirrorSquare. Each helper currently has its braces and return on one line. Each table fill is a single-statement for loop with the statement on the same line as the for header. Everywhere else the file breaks bodies onto their own lines, so these few places are the outliers. A formatter pass would rewrite them anyway, and reviewers would see unrelated churn.

The fix is purely cosmetic. I give each helper function a multi-line body, and I move each single-statement loop body to its own indented line. That matches the one-statement-per-line style without adding braces. I considered wrapping the loop bodies in braces, since that is a common style elsewhere. But I don't know that the rest of the file does so, and adding braces would expand the change past layout. So I just break the line. I leave long initialiser lists such as SlidingPiece and MaterialValue alone. They fit on their lines and are data, not bodies.

Edge cases are about accidentally changing semantics. When I move a loop body down, it must stay the loop's only statement. In CastleKeepMask the statement after the loop, which assigns m[0] for a8, must remain outside the loop. The comments on those assignments (a8, e8, h8) stay attached to their lines. The expressions themselves, such as 21 + 10 * RowOfSquare(s) + FileOfSquare(s) and (7 - RowOfSquare(s)) * 8 + FileOfSquare(s), must be copied verbatim. Other files may get the same treatment; that is probably a formatter config applied project-wide, which I should check.

No new test is strictly needed, because behaviour is unchanged. A successful build will prove that every constexpr table still evaluates at compile time. A useful check is that perft or move-generation tests still produce the same node counts. Another is a static_assert spot check, for example that SquareToBordered[0] is 21, MirrorSquare[0] is 56, and CastleKeepMask[4] clears black's castling bits.